The test sources have drifted from the project's formatter style. Several files, including the message-rate dialog test, no longer match what the formatter produces. Every later edit then picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is formatter-clean test files with exactly the same test data and behaviour.

In `refusesRatesOutOfRange_data` each `QTest::newRow` puts the row name, the rate string and the expected message on one line. The messages are "Please enter an integer between 0 and 30." and "Please enter an integer between 0 and 255.". The formatter probably breaks a `<<` chain between two adjacent string literals, so it wants the message on its own continuation line, aligned under the first `<<`. The other test files show the same kind of drift: operating-mode rows split after the period string, file-dialog rows rewrapped, and the velk-prog test's standard includes moved in after the Qt headers.

I could hand-tune the layout or fence the tables with clang-format off. That would leave the code fighting the tool, so I simply take the formatter's output everywhere. The one thing to guard is that nothing semantic moves. The six rows ("31", "255", "256", "negative", "text", "empty") must keep the same names, inputs and messages in the same order. No new test is needed; the existing data-driven test should pass unchanged.